The MySQL driver always waits a fixed 30 seconds when connecting, and callers have no way to change this. Some setups need a shorter wait so that an unreachable server fails fast. Others on slow links need a longer one. The connect timeout should be set per connection, alongside the other connection settings, and keep today's 30-second behaviour when left alone.

Right now `TDataBaseConnectionMySQL::Connect` passes a file-level constant of 30 to `mysql_optionsv` under `MYSQL_OPT_CONNECT_TIMEOUT`, before it reads the `ConnectionSettings`. I'll move the value into `ConnectionSettings` as an unsigned field with a default of 30, so existing callers behave exactly as before. The MySQL-only nature goes in its doc comment, the same way `OdbcDriver` is marked for SQL Server. I prefer this to a driver-specific setter because the settings struct is already how every driver gets its parameters. Once the local constant is gone, the call to `Connection()` has to come before the options calls. The option reads the value through a pointer as an `unsigned int`, so the field must be an unsigned type and not `int`. The charset option stays as it is.

A value of 0 is handed to the client library unchanged, and what it does with 0 probably needs a look. Tests should check that the default is still 30 and that a value set by the caller reaches the option, for example with a short timeout against a host that does not answer, so the failure comes back quickly.